Every damaged-file test repeats the same three steps: read a fixture from the test data directory, assert it isn't empty, then place its bytes into the fault file system under a path. This boilerplate clutters each test and is easy to get slightly wrong when copying it. The tests should get a fixture into the file system in one step, still fail clearly with the fixture's name when it is missing or empty, and still have the bytes available when a test needs them.

Right now `readTestFile` only reads the bytes from `GLIMRA_TEST_DATA`. Each test then does `ASSERT_FALSE(image.empty())` and calls `fs.setContents` itself. In the unordered-leaf test the image is only ever passed into the file system. In the short-file test it is kept, because the test later compares `f->endOfData()` against `image.size()`. So the helper I want takes the `FaultFileSystem`, the fixture name and the target path, loads the file, and still returns the bytes, so the second test can hold onto them.

The main decision is where the emptiness check goes. Inside a helper that returns a value, gtest's `ASSERT_*` can't be used, since it needs a void function. So I use `EXPECT_FALSE(image.empty()) << name`, which also puts the missing fixture's name in the failure message. This is softer than before: the test no longer stops at that point. It keeps going into `OpenFile`, which would then probably fail on `openResult` or an `ASSERT_GT`. That is acceptable, because the first failure reported still names the fixture.

I also switch the end-iterator argument to `{}` to make the construction shorter; the behaviour is the same. The test bodies otherwise stay unchanged. Any other test in this file that reads fixtures the old way should move to the new helper too, which still needs a check. No new test is needed, because the existing cases already exercise the helper on both paths.